The test helper that counts a record's rows in an output table assumes every table keys records by its first column. Some output tables carry the record in a "Farm Id" column that isn't first, so row counts for those tables come out wrong. Counts need to match the right record for every table.

Right now `rows_of` looks up the table description and builds a COUNT(*) query. The WHERE clause always filters on `columns.front()`. That is fine where the record ID is the first column. For a table whose record key sits under "Farm Id" somewhere else, though, the query compares the record ID against an unrelated column. The count is then probably zero or wrong, and any test asserting that a run wrote or skipped rows for a record can't be trusted.

I'll ask the description for `column_index("Farm Id")` and use that column when the index is non-negative. Otherwise I fall back to the first column, so tables without that name behave as before. An unknown table still returns -1. A test should pin a table with "Farm Id" in a non-first position and check that its count tracks the record. The tests for the multiple-run changes elsewhere probably rely on these counts, so their expectations need a look.